The Z report fuzz target is much longer than it needs to be. It makes and cleans up its own temporary home folder, parses the step/length/text records by hand, opens and reads the B file with stdio, and spreads the checks across helper functions in an anonymous namespace. Other fuzz targets are being moved onto shared test support for temp folders, record input and the host fixture. This one should follow: the same checks, written compactly, readable from top to bottom, and with no private copies of plumbing that the shared helpers already provide.

Today the harness creates a unique folder with mkdtemp under the system temp path, points HOME at it, registers an atexit hook that removes it, and checks that DefaultOutputDirectory gives that folder plus "/out/". Each run reads a flag byte, a two-byte length and the reply text, capped at kMaxReplyText. It then dispatches through RunStep to AStep, QStep, SignatureStep or CloseAFile. After the steps it walks the home folder for stray entries and empties out/. The logic is sound, but most of the file is plumbing that a shared temp-folder type, a record reader and a file-reading helper can carry.

I'll hold the home folder in a global test::TempDir and use its path() and slash(), so the expected output folder becomes g_home.slash() + "out/". Removing the folder becomes the TempDir's job, so RemoveHome and the atexit call go away. I still need to confirm that TempDir removes its folder recursively and that a global instance is built before LLVMFuzzerInitialize runs. For the loop I'll use input.Records(kMaxReplyText). That is only right if it frames records the way the hand parsing did: a flag byte, a little-endian length and text cut to the cap. That needs a look before I rely on it. The header comment shrinks to match, and it keeps the meaning of flag bits 0, 1 and 2.

I'm inlining RunStep, CheckSignature and NameStaysInTheFolder into the loop instead of keeping them as helpers. Each is used once, and the sibling executor target is dropping its anonymous namespace and small helpers the same way, so the targets read alike. I'm also closing the namespace at the end of the file rather than using using-directives. The extern "C" entry points keep C linkage inside veritor::fuzz, so libFuzzer still finds them.

There are a few edge cases. The record is bound as a non-const reference, so if QStep shortens its argument in place, the check that the size is at most ZReportFiles::kMaxQReply still tests the same string as before. The name check must still reject an embedded NUL. A plain C-string argument to find_first_of would stop at the NUL, so I'll pass a string_view with an explicit length of 2. The B file is now read on every signature step, not only when the result is kResultOk or kResultSignatureRejected. test::ReadFile therefore has to return something harmless rather than fail when BFilePath() is empty or the file does not exist. The condition still only looks at the content for those two results. The old code printed "stray: <path>" before failing. The new check fails without the path, which I accept for brevity.

The B file check keeps its meaning: exactly 40 characters, all from 0–9 and A–F. With find_first_not_of this becomes a single expression, and the allowed result codes stay the same four. The A and B path checks against g_out + ReportName() plus "_a.txt" or "_b.txt" are unchanged.

What has to hold afterwards is the same property as before. Any input leaves nothing under $HOME except the out/ folder and regular files directly in it. The report name never gets a slash or a NUL. Any signature the operator accepted or rejected is written as 40 uppercase hex digits. I'll run the existing corpus through the rewritten target to confirm it still passes. I'll also check that the temp home is gone after the process exits.